The story-progression rules for the Boss and the Warden are scattered through their dialogue and state code as raw comparisons on Game::part, Game::defacedTables and Game::disguise. This makes the rules hard to read, hard to test on their own, and easy to let drift apart. Gather them in one place while keeping the in-game behaviour exactly as it is now.

Right now Boss::displayDialogue picks dialogues[n] only when n, taken from Game::defacedTables, equals Game::part + 1, is non-negative and is below dialogues.size(). When it matches, it sets Game::part to n. Otherwise the dialogue is null. Boss::setState requests the ending card when Game::part is 3. The Warden has its own copies of these rules: an index of 2*part plus one if disguise exceeds part, used only for part 0 through 2, and the same disguise-versus-part test in setState and update. Each class reads Game statics directly, so none of these rules can be tested without the whole Game.

I want to move the decisions into StoryRules functions that work on a StoryState snapshot. The Boss takes the snapshot with fromGame and writes the advanced part back with toGame. I chose this over small helpers on Game because a pure snapshot lets tests use any values. Tests should pin down the off-by-one at part + 1, negative and out-of-range indices returning -1, part staying put when no match is found, and the ending firing only at part 3.